Cookie expiry dates outside roughly 1678 to 2262 are handled wrongly. The system clock counts nanoseconds and cannot hold those dates. A date in the 1600s, which pages use to delete a cookie, can overflow and wrap into some other time instead of meaning "expired". Far-future dates are squeezed down to 2200, so a valid date such as 29 Feb 2400 gets rejected. Dates before the clock's range should count as long past, and dates after it as far future. A huge max-age should never overflow.

Today `parseCookieDate` accepts years from 1601 upward and clamps the year to 2200 before building the `year_month_day`. It then returns `sys_days` plus hours, minutes and seconds, which converts to `system_clock::time_point`. That clock counts nanoseconds and spans only about 1677 to 2262. A year like 1601 therefore falls below the clock's range and overflows in the conversion, where it ought to read as a date long past. The 2200 clamp also changes the date itself. Feb 29 is valid in 2400 but not in 2200, so "29 Feb 2400" fails `date.ok()` and is rejected as not a date.

I want to keep the real year, build the seconds-precision time, and only then saturate it onto the clock. A small helper in the anonymous namespace can compare against the clock's bounds rounded to whole seconds, ceil of `min()` and floor of `max()`. It compares the `time_since_epoch()` durations so the check never converts an out-of-range value. Below the range it returns `time_point::min()`, above the range `time_point::max()`, and otherwise the time itself. Saturating keeps the cookie's meaning: an ancient date still expires it, and a far-future one keeps it. I drop the 2200 clamp because it both was not enough at the low end and gave wrong dates at the high end.

The max-age branch relies on the century cap, and its comment ties that cap to the clock ending in 2262. `now + seconds` is fine only because `now` is far from the end. I will guard the addition explicitly: if `now > max() - age`, the result becomes `max()`. That way even the longest max-age saturates whatever `now` is, and the comment no longer needs the clock reference. Negative or zero max-age still gives `min()`.

Tests should pin a 1601 date to the clock's first second and 31 Dec 9999 to its last. They should cover 1 Jan 1678 and 1 Jan 2262 as exact in-range values, and the 2400 leap day as the last second. Parsed cookies with those expiries should be dropped or kept accordingly, and a twenty-digit max-age should keep the cookie. The bridge that converts browser cookies from `QDateTime` probably has the same overflow and needs a look as well.